Small images pay too much for parallelism in the per-pixel kernels. Today every call to the row/group walker forks a thread region through kx::ParallelFor, even when the whole image is only a few rows or a handful of pixels. Waking the team then costs more than the work it shares out. Small calls should stay on the calling thread and large ones should keep spreading rows across threads. Results and in-place behaviour must stay exactly as they are now.

ForEachGroup currently passes its row lambda straight to ParallelFor for any rows value. Each row makes a private copy of the group functor and visits groups of four in order up to the first multiple of 4 at or past columns. The header comment already describes one region with a static schedule. For a tiny image that region's startup and join dominate, and nothing in this code skips the fork. I want a size cutoff on the total pixel count, not on rows alone, because a single very wide row and many narrow rows cost the work loop very differently.

The plan is to name the lambda, compute int64_t(rows) * columns so the product cannot overflow int32, and run a plain serial loop over rows when it falls below a constant set at 1 << 15 pixels. Otherwise it goes to ParallelFor unchanged. Putting the check here, rather than in ParallelFor itself, keeps the decision where the unit of work is known. ParallelFor only sees a row count. The serial path calls the same lambda per row, so group order and load-before-store within a row are the same, and in-place calls stay race-free. If rows or columns is zero, or exactly one of them is negative, the product is at most zero and the serial path runs. With rows < 1 it visits nothing. With columns < 1 it makes the group copy per row but calls no group, which matches the documented behaviour. The file comment should mention the calling-thread fallback.

Tests should check that output is identical just below and just above the cutoff, including in-place use and column counts that are not a multiple of 4. They should also cover zero and negative rows and columns. Timing is not worth pinning in tests.